The bot test that drives the title menu and the level-select keypad keeps its own private copies of small helpers: the title-menu state, the black fade opacity, the in-level check and press-until-done. Other bot plans already use shared versions of the same helpers. The duplicates can drift apart and quietly change what a plan waits for. This file should use the one shared set of helpers.

The anonymous namespace in this file defines TitleState (the menuSM machine state, or "" outside Level1Class), BlackLoadOpacity (the "blackLoad" sprite's opacity, or -1), InLevel and PressUntil. PressUntil releases all keys and presses the key every `every` frames until `done` holds. The shared bot header has an inline PressUntil with the same signature. The other plans call TitleState and BlackLoadOpacity from it. If this file includes that header while keeping its own copies, it gets ambiguous overloads, and either copy could change without the other. So I will include the shared header and delete the local copies instead of renaming them to avoid the clash. TitleIn stays local because it is only a small wrapper over TitleState. I still need to check whether anything here uses InLevel and whether the header provides it.

While the plan builders are being touched, the header's names ToTitle, SelectLevel and FadedIn become ReachTitleMenu, ReachLevel and ReachLevelFadedIn, so every plan file that calls them has to be updated too. A test should pin down that the Title, TitleQuit and level-select plans still reach their states: "EXITBUTTON", "Resume", "Cheat", and BlackLoadOpacity at or below 0.